The noise and resolution figures for a channel (rms noise in LSB, effective resolution, noise-free resolution) are computed in the sine and histogram figures code. They belong with the sample statistics they come from, and the tool's noise table should get them from there, with the same numbers as today.

Separately, when a channel reads one unchanging code, the sine analysis gives a confusing reason, or none, for having no spectrum. The tool should say plainly that every sample reads the same code. Several long lines across these files also need wrapping to the project's width.

Today `noise_of` lives in `figures`. It takes the standard deviation in LSB and returns the rms, an effective resolution of log2(2^kBits / sd) and a noise-free resolution using 6.6 × sd as the peak-to-peak span. Through `log2_ratio`, both are capped at `kBits`, and a zero or non-positive span gives `kBits` outright. `print_noise` calls it on `stats[i].sd`. This is pure sample statistics with no tie to the FFT, so I am moving it into `samples` beside the stats and the bit count, as a resolution result with `effective` and `noise_free` fields. `figures::kBits` becomes an alias of `samples::kBits` so the two cannot drift apart, and the header comment now points to samples.h for the noise and resolution definitions. `print_noise` then prints `stats[i].sd` directly as the rms column. The capping and the 6.6 factor must carry over unchanged; I still need to check the samples side carries them.

In `sine_of`, a flat channel is only caught late. The check happens after the window, the FFT and the peak search, by asking whether `power[peak] > 0`. Before that point the "fewer than … periods" test on `peak <= 2 * kLobe` runs. For a constant input, the peak bin is probably arbitrary or near DC, so the user likely sees a message about periods. And floating-point residue from subtracting the windowed mean may leave `power[peak]` just above zero, letting the later check pass. So I am testing the raw integer codes instead, with `std::minmax_element`, right after the scan-count check. If the lowest equals the highest, the problem is "every sample reads the same code". This is exact on integers and needs no FFT. Once it is in place, the old power test is redundant and goes. `<algorithm>` may need including.

The scan-count message still takes precedence over the flat-channel one, since it is checked first. A channel that differs in even one sample is not flat and goes through the full analysis as before.

Tests should pin four things. A constant channel of enough scans reports the new message. A short constant channel still reports the count message. The moved resolution figures match the old values, including the `kBits` cap for zero noise. The remaining edits only rewrap long lines and realign comments, and should change no behaviour.